The test helper that computes how sensitive a solid's derived values are to its dimensions, and the round-trip solver test that uses it, keep that result in a single-letter local named `s`. Elsewhere the codebase is moving to descriptive names, with parameters prefixed by A and no cryptic one-letter buffers. `s` is hard to search for and says nothing about what it holds. I want the sensitivity result to carry a readable name wherever it appears in these tests, with no change at all to what the tests compute or check.

The `Sensitivity` function builds a `TSensitivity` record in a local named `s`. It fills `Unknown` with the indices of dimensions whose ids are missing from `ASet`, and `Values` with the ids in `ASet` that are not dimensions. It then fills the Jacobian `J` by central differences with a relative step of 1e-20, using `SolidReference::Values` at the base dimensions and at each nudged one. In `TestSolver::roundTrips` the result is again held in a local called `s`, passed to `Inverse(s.J)`, tested with `s.Unknown.empty()`, and walked by index while matching solutions. Nothing is broken. The only trouble is readability: a one-letter name that carries the whole result, inside a file that already uses single letters such as `u`, `v` and `d` as loop indices.

This is the same cleanup that is going through the solid formulas, where `d` and `q` become `ADims` and `AValues`. I'm renaming the local to `sensitivity` in both places. It matches the function and type names, so a reader sees at once what `sensitivity.J` and `sensitivity.Unknown` mean.

I considered two other options. Giving the struct fields longer names would ripple into more code. A shorter abbreviation like `sens` would still be cryptic. The loop indices `u`, `v` and `d` stay as they are: they are conventional and local to short loops, and renaming them would widen the change with no gain. The constant `step`, the snapshot `at`, the `up`/`down` vectors and the `high`/`low` maps already read well, so they stay too.

The risk is shadowing or a missed occurrence. `sensitivity` must not clash with the function `Sensitivity`, and it doesn't, because C++ is case-sensitive. In `roundTrips` I need to make sure no other local or member called `sensitivity` already exists in that scope. Every use of the old `s` has to be caught, including the one inside the solution-matching loop further down. A leftover `s` would fail to compile rather than silently bind to something else, unless some other `s` happens to be in scope, so I'll check that after the rename.

No behaviour changes, so no new test is needed. The existing round-trip test is itself the check. It should build and report the same solved and matched counts as before. That confirms the finite-difference Jacobian, its inverse and the matching logic are untouched.